The JPEG encoder and the JPEG decoder each keep their own list of marker byte values. The encoder has a private enum naming start of image, end of image, APP0, quantisation table, baseline frame, Huffman table and start of scan. A decoder header defines its own constants for many of the same markers. Two copies of the same protocol numbers can drift apart without anyone noticing. They also make the two halves of the codec read differently. Both sides should draw every marker value from one shared definition. The bytes the encoder writes must not change.

Right now the encoder file declares an anonymous-namespace enum `Marker` backed by `std::uint8_t`. It holds `kStartOfImage` 0xD8, `kEndOfImage` 0xD9, `kApplication0` 0xE0, `kQuantisationTable` 0xDB, `kBaselineFrame` 0xC0, `kHuffmanTable` 0xC4 and `kStartOfScan` 0xDA. `MarkerWriter::marker` and `MarkerWriter::segment` take that enum. Separately, a decoder-side header defines inline constexpr `std::uint8_t` values `kJpegSoi`, `kJpegEoi`, `kJpegSos`, `kJpegDqt`, `kJpegDht`, `kJpegDri`, `kJpegApp0` and `kJpegApp14` in `zet::still`. Six of the encoder's enumerators duplicate those decoder constants byte for byte. The baseline-frame marker has no decoder counterpart in that block.

The fix is to move these values into one shared header that both sides include. I'll call it jpeg_marker_codes.h. It has to carry the decoder's existing eight constants unchanged, so the decoder can drop its local block and keep compiling. It also needs a new `kJpegBaselineFrame` at 0xC0 for the encoder. The decoder header then only includes the new file. The encoder includes it too, deletes its enum, and switches each call site to the shared names: `kJpegSoi`, `kJpegEoi`, `kJpegApp0`, `kJpegDqt`, `kJpegDht`, `kJpegSos` and `kJpegBaselineFrame`.

One alternative is to make the shared header an enum and have the decoder adopt it. That would force every decoder comparison against a read byte to deal with enum types. It would also churn far more code than the encoder side, which only passes these values to two writer methods. Following the decoder's plain `std::uint8_t` constant style is the smaller move. So `MarkerWriter::marker` and `segment` change their parameter from `Marker` to `std::uint8_t`. We lose a little type checking, because any byte can now be passed as a marker. The writer is file-local and only called with named constants, so that cost is acceptable.

The values themselves must not shift. Each new name maps to exactly the number its old enumerator had. `segment` still writes 0xFF, then the marker, then `length + 2` as a 16-bit field. Segment lengths at every call site stay as they are. The frame header is the one spot with no prior shared name, so I'll make sure 0xC0 is spelled correctly in the new header.

The new header's namespace needs care. The decoder constants lived in `zet::still`, and the encoder refers to them unqualified from its own anonymous namespace. That anonymous namespace is presumably nested in `zet::still`; I should confirm that, or the new names won't resolve. Other code may also include the decoder header just to get `kJpegSoi` and similar names. Since the decoder header now pulls in the shared file, those users keep working. Any direct user of the old constants elsewhere is still worth a search. I also need to add the new header to whatever build file lists sources or headers for the still-image library.

A test should pin the encoder output byte for byte. A small grey image and a small colour image, encoded at a fixed quality, should produce the same output as before this refactor. In particular the file should start with FF D8 and end with FF D9. Segments should use E0, DB, C4, C0 and DA in the order `encodeJpeg` emits them. A round trip through the decoder confirms the two sides agree on the shared values. A compile-level check that the decoder header still exposes `kJpegDri` and `kJpegApp14` guards the constants the encoder doesn't use.